The main window behaves badly when resized. When it gets wider, the extra room does not go to the count grid, which is the part people most want to see more of. Long text in the purses label and in the table title does not wrap. The coin and country pictures are always drawn at full size, even when the window is small. Separately, when the participant quits normally after the goodbye slides, the program should end with the exit status that matches the chosen quit reason. Today it always reports success.

At present the central box adds countTable with no stretch factor. Any extra width is shared with the button group and the slide show, so widening the window barely enlarges the grid. I will give the grid a stretch of 1 so surplus room goes to it first. The purses label is a plain QLabel in the button group. The CountTable title is also a QLabel without wrapping. Long text in either one sets a minimum width for the whole window, so both need word wrap. The slide show's picture buttons set the icon size to the full pixmap size, which keeps the window from shrinking. Elsewhere those buttons get an Ignored size policy, a small minimum size, a stretch, and icon fitting on resize. I should check here that the window's layout actually allows that shrinking to happen.

In Quit(), the branch that covers endings other than refusal and closing with X shows the goodbye slides, emits ProgramTerminated, and then emits programFinished(ZUV_NO_ERROR). That loses the quit reason, for example the separate code for "just QUIT". I am calling quitquit() there, as the fall-through path already does. It probably turns quitReason into the exit status, but I need to confirm that and make sure nothing gets emitted twice. A test should check that each quit reason after the farewell produces its own exit status. It should also check that widening the window enlarges the grid while the other parts stay close to their size hints.